The auto-crack tests compare two plans' paths point for point in two separate places. The seed test uses its own local lambda that checks only positions. A later free helper, `SamePaths`, checks positions and angles and is declared further down the file, after the seed test. This duplication means the two comparisons can drift apart, and a fix to one will not reach the other. I want a single comparison that every test in the file can use. The seed test should keep checking positions only, and the later tests should keep checking angles too.

Right now `TheSameSeedGivesTheSameLines` defines a lambda `same`. It checks that path counts match, that each path's `ct` matches, and that every point's `P.x` and `P.y` are equal. It does not look at `Angle`. Further down, after `RunsPlanTheSameLinesAsBefore`, a free function `SamePaths` does the same loop but also compares `pn[k].Angle`. These are two copies of one loop that differ only in that one clause.

I could have the seed test call `SamePaths` directly. That would tighten the test, because angles would then have to match between runs with the same seed. It would also make the negative check for the different seed easier to pass, since an angle difference alone would count as "different". I want to keep the seed test's meaning exactly as it is. So I give `SamePaths` a `bool angles = true` parameter. The angle clause only applies when that parameter is set, and the seed test passes `false`. Callers further down keep the default, so they still compare angles exactly as before. A second helper, or a template on a comparator, would be heavier than one flag for one clause.

The seed test sits above the current definition, so I move `SamePaths` up to just before it and delete the lower copy. That avoids a forward declaration. I also add a short comment saying what the flag does. The function keeps its external linkage and name, so later callers need no change. It is probably worth a quick look whether anything else in the file had its own name clash or a declaration of `SamePaths`. The angle comparison is still exact floating-point equality. That is fine for a determinism check, and it is what the old code did.

No new test is needed. The seed test should still expect equality for the two plans made with the same seed and inequality for the plan made with seed 43, both without angles. The tests that compare with angles should behave as before. If the seed test started failing, that would show that positions, not angles, had changed. That is the property the test is meant to pin down.